Compound verbs whose last word is "de" or "ye" come out wrong. "evet de" and "yemek ye" should give "evet diyecek" and "yemek yiyecek", but today the narrowing to "di"/"yi" only happens when the whole verb is just "de" or "ye". In the present tense, the words before the last one also wrongly decide vowel harmony, so "kafayı ye" turns into "kafayı yıyor" instead of "kafayı yiyor". Separately, "dinlet", "ilerlet" and "temizlet" should keep their t before a vowel (dinletiyor, not dinlediyor). Compound and causative verbs should realise correctly.

Right now the de/ye narrowing in Realise only fires when E is 3 and S starts with "de" or "ye". That is, the stem has to be exactly that one two-letter word. It then checks that NarrowingBuffer sits at offset 3 and that S[8] is a vowel, and turns S[1] into 'i'. A compound such as "yemek ye" never passes that test, even though its last word behaves the same way. The t-softening a few lines below already looks only at the last word of a compound ("yardım ed-iyor"). I want the narrowing to work the same way.

So I take the last word of S up to E - 1 with LastWord and compare it to "de" or "ye". The fixed offsets become relative to E: the buffer is checked at E, the vowel at E + 5, and the size has to be at least E + 6. These are the old 3, 8 and 9 written in terms of E, so a bare "de"/"ye" behaves as it does now. The letter to narrow is S[E - 2], the vowel of the last word. I keep stemWord around because harmony needs it next.

The harmony stem is Prefix + S.substr(0, E - 1). When Prefix is non-empty it probably holds the vowel the present tense dropped, and that vowel is put in front of the whole phrase. HarmonyVowel4 then reads the last vowel of the whole string, and for "kafayı y" that is the ı of "kafayı", so the result is *yıyor. The dropped vowel belongs to the last word only, so when Prefix is non-empty I build the stem from Prefix plus stemWord. When Prefix is empty nothing changes. The one-word case keeps its current result, because there the last word is the whole stem. I should check that LastWord returns the whole string when there is no blank, so single words still match.

I also add dinlet, ilerlet and temizlet to KeepT, keeping the alphabetical order and the blanks at both ends so the whole-word lookup still works. Tests should cover "evet diyecek", "yemek yiyecek", plain "diyecek" and "dedi", "kafayı yiyor" beside plain "yiyor", and "dinletiyor", "ilerletiyor" and "temizletiyor". They should also make sure a last word that merely ends in "de", such as "gelde", does not narrow.